Parsing a mail decodes every attachment immediately. Base64 parts are decoded and copied, and other parts are copied into their own string, even when the caller only wants the body text or a list of filenames. With large or numerous attachments this wastes memory and time. It also reports bad base64 for attachments nobody ever reads. Attachment content should be produced only when a caller actually asks for it. The decoded result and its error reporting should be unchanged at that point. Parsing should otherwise behave as it does today: same body selection, same filenames, same fallback names.

Today `MakeAttachment` looks at the part's Content-Transfer-Encoding. If it is base64, trimmed and compared case-insensitively, it runs `Base64Decode` on `part.Data` and sends any error to `Diagnose` with the suffix "failed decode base64". It then stores the bytes in `attachment.Data`. Otherwise it copies `part.Data` into a new string. So every attachment pays for a full allocation at parse time, whether or not anyone reads it.

I want the attachment to keep only what it needs to produce its content later. That is a flag saying whether it is base64, a view of the raw part data, and the part's `storage` so that view can stay valid. Content then comes from a `Data()` member that decodes or copies on demand. The Diagnose message and its wording move into that member unchanged. I prefer this to caching the decoded bytes in a mutable field. Callers like `EmlText::attachmentText` use the content once, to write a temp file, so a cache would keep the memory alive with no gain. The cost is that each call repeats the decode and repeats any diagnostic, which I need to keep in mind.

One edge case is the unnamed message part. `CarriedMessageName` needs the content to derive a name, so that path still decodes during parsing via `Data()`. That is acceptable because it only happens when no filename is declared. The other fallback names ("attachment.txt", "attachment.html", "attachment") need no content. Lifetime is the real risk. `Raw` probably refers into the buffer the message was parsed from, unless `storage` owns it. So anything calling `Data()` after parsing must keep that buffer alive. I still need to check what `part.storage` holds in each case.

Every reader of `.Data` has to become `.Data()`. That includes the text conversion lambda passing it to `file.Write`, and the tests. In the tests, the message is currently built as a temporary inside the `Parse(...)` call. That temporary dies at the end of the statement, before the assertions call `Data()`. So I bind it to a named `const std::string message` first, both in `TheFirstTextPartThatIsNoAttachmentIsTheBody` and in the parameterised `AttachmentName` test.

The existing expectations should still hold, and they pin the behaviour I care about. The base64 body "QUJD" must yield "ABC". A plain attachment must give back "attached" verbatim. An attachment cut off inside its header must give an empty string. The body and filenames must stay exactly as before. Together these show that lazy decoding changes when the work happens but not what it produces.